The stitcher's output should be fully determined by its inputs and never by whatever the host's allocator happens to leave in the blocks it gives the engine. Nothing checks that today. Some image creations now skip zero-filling, so a byte the engine forgets to write could leak garbage into the result DIB, including the row padding, or shift the crop or seams. I want an end-to-end check that a stitch on dirty blocks gives the same result as one on clean blocks, byte for byte, with the same crop and seams. It should cover both a row layout and a grid.

The engine asks the host for memory through the test harness's allocator. Some image creations no longer zero their blocks, and the other image tests check those creations against Create on blocks full of garbage. That covers single images in isolation. It does not show that the whole stitch pipeline writes every byte it hands out or saves. A stitch touches many blocks: the canvas, the warped frames, the seams with their band blends and, for a grid, the overlap copies used on the top/bottom seam. If any path leaves padding or an unwritten region untouched, the result depends on the allocator's leftovers. That is nondeterministic and hard to catch in normal runs, because malloc often returns zeroed pages.

My plan is to drive it from the stitch test's host. The Stitcher helper's host gets an allocation fill byte, s.host.allocFill, so that new blocks start out as a known pattern. I will check that field exists on the host struct and honour it there. Comparing against a hand-made expected image would be brittle. Running the same stitch three times, with fills of 0x00, 0xA5 and 0xFF, and comparing the results to each other isolates exactly the dependence on prior contents. The zero run is the reference.

For each run I copy the whole result block. That is the 40-byte header plus height rows of the 24-bit stride, (3*width+3)&~3, so the padding bytes are compared too. I also keep the crop rectangle and each seam path; a path's first element is its length. Two cases cover the block kinds: a three-view horizontal row, and a 2×2 tile grid with views offset so they overlap. The grid case reaches the top/bottom seam copies. I assert that the reference produced at least one seam, so a degenerate stitch cannot pass trivially.

If this fails, the fix goes in whichever engine step leaves bytes unwritten. The test itself should only pin the observable contract: identical block, crop and seams across fills.